When the scales are free, the paraboloid fit with free scales should give the same fit whatever unit the MCS points come in. Far from the points' own unit (divided by 1e-3, 1e3 or 1e-5), thresholds fixed in MCS units choose other places on a dimpled valley floor. A fit of all points can also run off towards zero size and still be accepted. Every unit should show the same fit, with the scales k times as large, and a run-off fit should not be kept as if it were settled.

Right now the stepper's iterate builds one SurfaceDistanceFit on the MCS points in whatever unit they arrive in. The thresholds in the walks and the fit are fixed in those units, so in a unit far from the points' own the fit lands somewhere else; the unit sweep probably shows tra x drifting by up to 1.4 mm. Beyond that, only runsTowardsZero guards against a collapse. I plan to run every iteration on the points divided by their own size, emplacing a fresh PointsOwnSize helper at the start of iterate, and then give the scales back in the points' unit. Rescaling the thresholds one by one would miss some of them.

For the run-off case I record the Pose the fit starts from and the sum after its first step. If the fit ends below kRanOffSize (0.5) of its starting size and has a lower sum in the points' own size, it ran off. If a weakest scale change exists and nothing is sliding, I reset to the start pose, hold that change open and fit again. Otherwise the fit collapses. The header comment has to say all this. extentOfUsedPoints should measure the transformed MCSt points so its floor is in mm of the surface. Tests should widen the unit sweep to 1e-3, 1e3 and 1e-5, and a benchmark should add a tilted flat dish with its axis scales free.